The editor's load and save calls are hard to read and hard to check. LoadMenuPage ends in an unexplained true/false. SaveMenuPage takes several anonymous booleans that decide whether it writes a plain menu file, an undo snapshot, or a snapshot without pictures. Save As returns only true or false, so a caller cannot tell when the user declined to overwrite a file and when the save actually failed. Each call should state its intent, and a save should report which of the three outcomes happened.

Today LoadMenuPage(name, folder, false) uses the last flag to choose whether the file opens as a new page. SaveMenuPage(true, false, name, folder, false, false) carries two leading booleans and two trailing ones. The undo-snapshot helper passes true and !withPictures as the trailing pair to choose a snapshot with or without pictures. At every call site someone has to count positions to see what is being written. SaveCurrentMenuAs returns a bool, so answering "No" to "File exists, do you wish to overwrite it?" looks the same as a write failure. That is wrong for callers that need to stop a batch or report an error.

I plan to replace the load flag with a named target, so tests say TLoadTarget::NewPage. I will fold the save booleans into one write kind: TMenuWriteKind::MenuFile, Snapshot or SnapshotWithoutPictures. Both SaveMenuPage and SaveCurrentMenuAs will return a three-way TSaveOutcome: Saved, Cancelled or Failed. I prefer an enum to several more bools because the snapshot-without-pictures combination only makes sense together with snapshot. The two leading save booleans apparently never vary in these tests, so I still need to check every production caller before I drop them. Tests should pin down that a declined overwrite gives Cancelled and an unwritable path gives Failed. All existing calls need to be migrated, including this undo test's sample opener and its save-after-undo check.